On the level map, pressing Play records the chosen level in the player's profile before the player has answered the "Begin?" question. Answering No should leave the profile exactly as it was. The questions should also be able to name the level: a `{number}` in the map's BeginGameString or ContinueGameString should show the level's number as the player counts it. When the map asks about an unfinished game, it should name the saved level and continue that level.

Two drawing faults also need fixing. The question's text box paints something of its own over the panel's parchment. Drifting clouds can pass over level places, including the mark on the current level, when they should pass under them.

Today the map writes CurrentLevel as soon as Play is pressed, before the dialog gets an answer. The existing PlayStartsOnlyALevelThePlayerMayPlay test encodes this: right after the click it expects CurrentLevel to be 1. A No therefore leaves the profile pointing at a level the player turned down. The fix is to keep the chosen level pending while the question is open and write it only on Yes. I'll change that test so it expects 0 while the dialog is up, sends key 28 (the confirm key elsewhere in these tests), and only then expects 1.

For the wording, the map's BeginGameString and ContinueGameString should be templates with a `{number}` placeholder. The number shown is the level index plus one, so the second node reads "Begin level 2?". I'd rather substitute one named token than build the sentence in code. That keeps the phrasing in the map data, where translators can reorder it. Strings without the token must still work, so "Begin?" and "Continue?" pass through unchanged.

The continue question is the subtle case. When the map is entered from the main menu with an unfinished game, it has to name and resume the saved level. That level may not be the one that is selected, or the one just refused. In the test the player has won level 0, CurrentLevel is 0, node 1 is chosen and refused, and then a save file of four zero bytes is written. That should read as level 0, though I still need to confirm the save format. The map is then re-entered, and the question must say "Level 1 is unfinished. Continue?". Yes must land in CPlayState with CurrentLevel 0. Afterwards I run frames until cLoadScreen is gone, so the load does not leak into later tests.

In the same dialog, the question's multi-line text box should not be in the render registry. Only its lines should draw, over the panel's parchment. I'll assert this with cView::isInRenderRegistry on the panel's text control. The fix is probably that the text control stops registering itself as a drawn view, but I need to check how cMultiLineText registers.

For the test fixture, MapParts gains two strings that default to "Begin?" and "Continue?". mapXml splices them into the attributes, so every existing map test produces the same XML as before. Only the new test sets templated strings.

The cloud ordering needs a test that looks at real draws, not at a z-value field. I'll run 400 frames of half a second each. On every frame I collect the order from cView::renderPass. For each shown cCloud that overlaps a node on page 0 and is within the screen's horizontal span, I assert that the cloud is drawn before the node. I also assert it is drawn before each shown view child of the node, since that covers the current level's mark, which is probably an effect attached to the node. A counter must end above zero so the test cannot pass just because no cloud ever crossed a node. The fix itself is probably to order the cloud layer beneath the node layer, and to make sure node effects are not added to some later, higher layer. I need to check where the clouds and node effects are inserted into the render order.